The CLI prints each written file path raw on stdout. A month name or output folder containing a newline or another control character can therefore make one path look like two lines, or send escape codes to the terminal. Paths should be listed so that each file is exactly one visible line, and ordinary names, including non-ASCII ones and names with spaces, should stay unchanged.

Right now main reports each saved file by streaming dir.PathOf(name) straight into std::cout. Whatever bytes the path holds reach the terminal or a consuming script unchanged. A newline fakes a second entry, and an ESC byte starts an escape sequence. I want a helper in the cli namespace that returns the name untouched when every byte is at least 0x20 and not 0x7F. That keeps UTF-8 such as "März" and spaces readable. Otherwise it returns the shell's $'...' form: \n and \t by name, backslash and single quote escaped, other control bytes as \xHH with lowercase hex. Bytes of 0x80 and above pass through, so multibyte text is never split.

I prefer this over escaping everything or always quoting, because the common case should stay plain output that is easy to copy. The listing code in main then calls this helper. Tests should pin plain UTF-8, a path with a space, an embedded newline, and a mix of a tab, a quote and ESC.